The Program Options dialog is missing several things users rely on, and the dialog's tests do not cover them. There is no page for choosing which file list columns show. The Help button does not open the help for the tab in view, or report when help is not installed. The Players page does not offer the players running now. The Web Import page has no way to load the CDDB server list. With a large system font, controls get clipped. Each behaviour is wanted, with tests in the options dialog suite that pin it down for both settings stores.

The dialog tests drive every page through a `ShowPage` helper. It selects the tab, processes events, then asserts two things: that the page has at least one `QAbstractButton`, and that the first one has a width. A page for choosing file list columns is probably just a tick list with no buttons, so that assertion would fail for reasons unrelated to layout. I will relax it. The page itself must have a width, and the button check runs only when the page has buttons.

For the columns page, the dialog now takes an optional `TMusicFilesList`. The test builds a real list, hides the tag version column and shows the bitrate column, then opens the dialog on it. The tick list holds every column except the file name, in column order, and each tick matches what the header shows. Ticking happens as a user does it, with the entry made current and the space bar pressed. The test pins down four things. The header does not change before OK. OK makes a newly shown column visible with a non-zero section size. The file name column never hides. Cancel leaves the header as it was. A second run uses `SetActivePage` to open straight on that page, so that entry point is covered as well.

Help gets a table test. For General, File List Columns, Players, Web Import and Advanced, clicking Help must ask for the contexts 1130, 1150, 1160, 1170 and 1205, caught through the task-dialog help handler. With the handler cleared, the user must see exactly "The help pages are not installed." and the dialog must stay open.

The running-players test is the delicate one. I do not want it to depend on whatever players the developer has on the real session bus. So I start a private `dbus-daemon` and read its printed address. A small MPRIS root adaptor with the identity "Fake Player" is registered there under an `org.mpris.MediaPlayer2` name, and the page is pointed at a client connection to that bus. The page probably asks the player synchronously, so the adaptor lives in its own thread. Serving it from the test's thread would deadlock. Because the adaptor uses `Q_OBJECT` inside the test source, the file has to include its own moc output at the end. The player's program is this test binary, read through `/proc/self/exe`. The entry must read "Fake Player (program)", and "Use as music player" must fill the music player edit. Any typed program must still be saved. With no bus, the combo must be empty and the button disabled. Without `dbus-daemon` the test is marked missing rather than failed.

Loading servers runs against a fake HTTP server and is skipped without Python's `http.server`. The reply mixes http and cddbp sites and a mixed-case host. The test checks the email guard first: an address with a blank second part gives the missing-address message, opens no window and leaves the options untouched. Once the address is valid, the trimmed parts go into the live options at once, and they stay even if the dialog is then cancelled. The box must list only the http hosts, lowercased, followed by the built-in servers that are not duplicates ignoring case. The server text the user typed must survive. The request must carry the hello string. The window's cancel button must read "&Close".

Finally, with a 22-point application font, every visible label, button, edit, combo or spin box on every page must be at least its minimum size hint and lie inside the dialog. Parts inside combos, spin boxes, edits or scroll areas are skipped, since they are sized by their owners.